When the build does not assume a bit-counting instruction, counting accepted photon lanes in the deposit walk's hit counter compiles to a library call on a hot path. The hit counter should get the same per-batch counts without that call, so the deposit loop stays fast everywhere.

Today the loop in deposit_walk takes the accepted lane mask (pending_[i].lanes, narrowed by oriented_lanes when the query has an orientation) and adds __builtin_popcount of it to *w_.q.hit_counter. On targets where the compiler cannot assume a popcount instruction, that builtin becomes a runtime library call on every pending batch. The mask only covers four lanes, so I don't need a general popcount. Other routes are to require a popcount instruction in the build, which narrows the processors we support, or to use a small array lookup, which adds a memory load. Instead I pack the sixteen four-bit answers into one 64-bit constant and shift it right by bits * 4, keeping the low nibble. I checked that nibble i of 0x4332322132212110 equals the set-bit count of i for every i from 0 to 15.

The catch is that bits must stay below 16. At 16 or more the shift reaches 64, which is undefined. The masks feeding it come from four-lane masks like lane_bits, so this probably holds, but I still need to confirm that pending_[i].lanes never carries higher bits. A test should run lanes_set on all sixteen masks and compare each result with a reference popcount. It should also confirm that hit_counter totals stay the same after a deposit walk, both with and without orientation filtering.